The status band ActiveBar23 in document editor windows always shows the same five panes: "Stato", "INS", "CAPS", "NUM", "SCRL". Credit note windows should show only "INS", "CAPS", "NUM" and "SCRL", with no "Stato" pane. Each document kind needs to be able to set its own panes.

Right now EditorDocumento::costruisci builds ActiveBar23 from a fixed list of five C strings. Each one becomes a QLabel, with the caption also used as the object name, and is added as a permanent widget. Every document kind therefore gets the same panes. Credit notes should not have the "Stato" pane. Other per-kind differences already live in ProfiloDocumento: the credit-note rules set things like noteRighe and the rows rules there. So the pane list belongs in the profile too, not in a check on the kind inside the editor.

I'll give ProfiloDocumento a QStringList of pane captions whose default is the current five, so every other kind stays the same. regoleNotaCredito will override it with the four lock panes. The profile header needs QStringList included. The editor then loops over m_profilo.pannelliStato and uses each string as both text and object name. Captions only, as now, because lock states can't be read portably. A test should collect the QLabel texts under ActiveBar23 in a credit note window and expect exactly INS, CAPS, NUM, SCRL, in that order.